The lists of day, month, hour and minute values, and the Italian month names, sit in the entries module as EntryLists. Code outside the entries (the receipts' date text, the income summary's request, the statistics screen) already needs them, so other modules reach into the entries module for something that has nothing to do with entries. These lists should live with the application's shared code under a neutral name, so every module can use them without leaning on the entries. Behaviour must not change.

Right now EntryLists lives in the entries folder. It offers days(), months(), hours(), minutes(), monthName() and monthNumber(), built from the kMonths table and a two-digit helper. The entry screen fills its Giorno, Mese, Ore and Minuti pick fields from these lists, and putToday() writes today's month name through EntryLists::monthName. Other code uses them too: the receipts code includes "entries/EntryLists.h" just to turn a month name into its number, and the benchmark includes it to turn a number into a month name. So a shared piece of date vocabulary is owned by one feature. I'll move the header and source into app/ and rename the namespace to DateLists, so the name no longer ties it to entries. I won't keep EntryLists as an alias, because that would leave the wrong ownership in place.

After the move, every user has to point at "app/DateLists.h" and the new namespace. That means the entry screen, the entry summaries, EntryChecks, the statistics screen, the receipts code, the benchmark and the tests. Files inside the entries folder used to include the header by a bare name, so they now need the app/ path. The build lists probably need the files moved as well, and I still need to check that. The header comment should also say that the lists serve the income summary's request as well as the entries. The existing test for the date and time lists should keep checking the same values under the new name: 31 days starting "01", hours ending "23", 60 minutes, "Marzo" at index 2, "Gennaio" and "Dicembre" as month names, " SETTEMBRE " giving 9, and "Sett" giving 0.